When a library file is not valid JSON, the load error says only that it is "not JSON" and does not say where the problem is. For hand-edited files, such as one with a trailing comma, users need the line and column of the fault so they can find and fix it.

The loader reads the text with nlohmann::json and reports a parse failure as "not JSON". As far as I know that message does not give a position in a line-and-column form that we control. I am moving the loader onto our own JSON reader, which sits behind json::Value. That reader can track line and column as it scans. The reader change also touches the rest of this file: the path builder (a Place chain replacing the string paths) and typeName over Value::Type. So the parse-failure message can take the form "not JSON: parse error at line L, column C: " followed by the reader's own explanation.

I want a MalformedLibraryTest case for the most likely hand-edit slip, a trailing comma before the closing brace. With the brace alone on line 4, the fault should be reported at line 4, column 1. Lines and columns count from 1, and a newline starts a new line. The test should pin that prefix exactly. The wording after the final colon belongs to the reader, so the test should leave it free.